The check that a version key is a SHA-256 written as 64 lower-case hex characters is hand-rolled in the access-state service. The sha256 code has no such check for other callers to use. Wanted: one shared definition of that shape, usable from both C++ and Python-facing code, so the rules cannot drift apart.

Today `is_version_key` in the access-state file checks the value itself. It requires a Python str of exactly 64 characters and reads each code point with PyUnicode_READ, accepting only '0'–'9' and 'a'–'f'. The shape it tests is the hex_digest format from the sha256 module, so the rule belongs there. I am adding `is_sha256_hex(std::string_view)` to the core sha256 header. On the Python side, the text header, which already holds helpers for outside text, gets a thin `is_sha256_text(py::handle)` that needs the GIL. The service then calls that helper instead of its local copy.

The wrapper rejects non-str values and any str that is not pure ASCII. An ASCII str is one byte per character, so I can view PyUnicode_DATA directly as chars with PyUnicode_GET_LENGTH as the size. Non-ASCII input could never pass the hex check anyway. Tests should cover:
- a valid 64-character lower-case key is accepted;
- 63 or 65 characters are rejected;
- upper-case hex is rejected;
- a non-ASCII str of length 64 is rejected;
- a non-str value is rejected.

I am also moving the `app_platform` lookup to `kp::setting` so the `kSettings` constant can go. I still need to check that `kp::setting` exists and resolves the same attribute.